Books whose pictures sit on pages with text are counted badly. Today a spine page counts as a picture page only when its text is short enough to pass for a caption, so a full illustration beside a paragraph adds no page at all. Meanwhile a tiny ornament or symbol image can turn a short page into a "picture page". Page counts and reading estimates should follow what the reader actually displays: a picture that fills much of the column is a page, a small inline one is not, and the words around a picture page still count as text.

At present `chapterPictures` returns a count and the last reference it met. `parse` uses that only to ask whether a page shows pictures. If it does, it then asks `isCaption`, which allows at most 40 words and 250 characters. A page passes or fails as a whole. Fifty words beside a full-bleed illustration make it plain text, and its picture is lost from `picturePages`. A decorative dingbat on a short section break makes it a picture page, and all its words move out of the word count. The caption check is standing in for a question it cannot answer: how big is the picture on screen?

So I want to judge each picture on its own. `chapterPictures` should return every reference in order. Each reference gets resolved to an archive entry relative to the chapter's folder. I strip fragment and query, percent-decode, and clean the path. I refuse anything with a scheme, a leading slash, or a path that climbs above the root. Then I read only the entry's head, up to 64 KiB, and let `QImageReader` report the size without decoding the whole image. The rule is the reader's column: 38em at 18px, so 684 pixels. The picture scales down to that width, never up. If it is still at least 300 pixels tall, it is a page; otherwise it sits in the text. An SVG, or a raster whose size the head does not give, counts as a page. Small pictures are small files, so their size appears early. A missing entry or a non-image counts as not shown. Verdicts are cached by path, because books reuse the same ornament everywhere.

Whole-page pictures are then counted against words. A document with words makes one page per full-size picture. That page carries up to `BookPages::wordsPerPage` of those words, and only the rest count as text. A document with no words makes one page for every picture it shows, whatever its size. A fixed-layout page stays one page if it has any words or shows anything; a list of no pictures and no words makes nothing. An SVG document counts as a single picture page whatever it draws. I am not reusing the caption threshold with a size test bolted on. It would still make one verdict per page, and the words beside a big picture would vanish from or flood the count. Returning a small pictures/words pair keeps `wordsOnPages` honest: it subtracts only the words that go onto picture pages.

The budget now has to take `pages.pictures * picturePageCharacters` rather than a fixed one per page. The earlier head read for spine media changes from a built-in 16 bytes to the same helper with a length. The rendering side needs the same verdicts, or the import and the reader will disagree. The renderer should resolve references the same way, query stripping included, and call the same classifier on the file's first 64 KiB. It should probably record each chapter's pages next to its start. The caption under a picture page can go, since a picture's page no longer depends on its words being short.

`isCaption` disappears, and the header comment on `picturePages` should describe the new rule.

Tests should pin the classifier on real encoded images: a wide banner, a small icon, a tall portrait, an SVG, and junk bytes. They should also cover the page arithmetic: no words, words under and over a page, fixed layout with nothing in it, and a fixed layout with only a broken reference. The packing test's fifty-word and Chinese cases should now give one page per picture, with the text still found in the book. Reference resolution needs cases for `../` escapes, `?query`, percent-encoding, and the same picture shared by several chapters.